The command-line tool's messages are uneven. The unknown-option error starts with a capital letter, unlike every other message it prints. The summary reads "1 of 1 files converted", which is wrong English for a single file. Two more mistakes should be reported plainly in the tool's own lowercase style, exiting with code 2: an option left without its value ("the option 'out' needs a value") and a value given to a switch ("the option 'json' takes no value"). Users and scripts that read this output need consistent, grammatical wording. The usage text should also fit a normal terminal width.

The exitCodes data table pairs an argument list with the expected exit code and a piece of expected output. Today it expects "Unknown option 'frob'" with a capital U. That wording probably comes straight from the command-line parser rather than from our own messages, which are all lowercase ("no files given", "no output folder"). Nothing in the table covers an option given with no value, as in "--out" at the end of the arguments, or a value attached to a switch such as "--json=yes". The summary line is built as "N of M files converted" whatever M is, so a single file reads "1 of 1 files".

I want the parser's errors reported in our own words instead of passed through as they come, so they match the house style: "unknown option 'frob'", "the option 'out' needs a value" and "the option 'json' takes no value", each exiting with 2. The summary count needs a proper singular and plural form, most likely through the translation system's numeric forms rather than a hand-made "file"/"files" choice. That way translations can pluralise correctly too. The --quiet warning summary uses the same wording and must read "1 of 1 file converted with a warning". "1 of 2 files failed" has to stay plural, and I want that row left as it is to guard against overcorrecting.

In the tests I add the two new rows. In the "a value given to a switch" row the valid "--out" comes after the bad switch, so the parse error is reported even though everything else is correct. I also update the capitalisation and the singular wording in the converted rows. Alongside this, the usage text is rewrapped to at most 79 columns, with a note that translations keep the same width. The --json description says its reason, warning and note stay in English, because scripts parse that output.